When a component table's header holds a word that names no column, such as "TC" or "Pcrit", the import accepts it quietly. The columns after it then shift and take the wrong values. The import should refuse such a header instead, naming the unknown word and its column position, and leave the table unchanged.

Today readComponents collects header columns through columnOfHeaderWord. A word that maps to no column is skipped. So "name TC Tc …" still imports the methane row: the existing test "upper-case TC and MW are no header names" expects {"C1"}. "Name Tc Tb Pcrit …" would probably do the same, silently pulling every later value one column to the left. I want to refuse once the header has begun. I record the line of the first named word. Any later word on that same line, while the header still lacks some of its columns, that looks like a column word but names no column then gets a refusal at that word. The message gives its 1-based column, which is columns.size() + 1, the quoted title, and the list of valid names.

The check only applies while columns is non-empty and the word sits on the header's line. That way, text before the header is not refused. The isColumnWord test probably keeps numbers out of it. In the test file I replace the old expectation with two refusal cases, both leaving the table unchanged. "TC" should be refused at line 1, column 6 as the header's column 2. "Pcrit" should be refused at line 1, column 12 as the header's column 4. This pins down both the position and the column count.